When a number file saved by Notepad as UTF-8 is imported, its leading byte-order mark ends up in the box, stuck to the first number. Strip that mark at the very start of the file only. Everything else in the file, GBK text included, must import exactly as it does now.

Right now ImportedNumberText hands the raw file bytes straight to BytesToText. It then removes all spaces, splits on "\r\n" and joins the non-empty lines back together. Nothing in that path knows about the three bytes EF BB BF, so they stay glued to the first line. I will check for the mark on the raw bytes before any conversion. Once BytesToText has run, those bytes may no longer look the same, and the space removal and line filtering must not treat them specially. Using starts_with on a string_view over the buffer, then remove_prefix, keeps this to one leading occurrence.

The tests need to pin down a few cases. The mark is dropped when it comes before normal content. When it comes directly before "\r\n", only the mark goes and the empty first line is handled as before. A mark in the middle of the file stays. A partial EF BB prefix is left untouched. GBK bytes that follow the mark come through unchanged.